The batch summary window has several rough edges. The "open output folder" button hands the desktop a URL and ignores whether anything opened it, so on a desktop with no file manager the click silently does nothing. The elapsed time on the summary cannot be checked in tests, because it depends on the wall clock. The tool tip on the panel's option box, when writing beside the sources, still warns that a source "will be overwritten", although a numbered copy is written instead. And the summary's grey label styling leaks into any alert shown over it. Each should tell the user the truth and look right.

Today the summary's folder button asks the workspace to open a URL made from the output path, and the test only checks that URL. Nothing looks at whether the desktop managed it. The photo table's rows already go through the workspace's file opening, and on failure they should raise an alert that names the path, for example "No image viewer could open the photo." The folder button should work the same way. I will open the output folder as a local file through the workspace. When that fails, I will raise "No file manager could open the folder." with the path in the informative text, parented to the summary window. By the time the folder button is clicked one alert has already been recorded, so the failing click should bring the count to two. The new one has to be answered before the summary can be closed.

The elapsed time is the second gap. The screen's services bundle probably reads the wall clock directly, so the summary line can't be pinned. I'll add a clock to the services, something like `services.now`, returning seconds, and have the batch run read its start and end from it. The fixture sets it to a constant 1000.0, so a scripted run takes no time and the label must read "less than a second". A constant clock is enough to pin the shortest wording. Longer durations would need a clock that advances, and I can add that later if the formatting grows.

Third, the writes-beside-sources case. The copy already lands as "P1 (1).JPG" beside its source instead of over it, yet the option box's tool tip on the panel still describes overwriting. The tip should describe what actually happens, which is a numbered copy, quoting an example name such as "photo (1).jpg". The test reads `panel.shown.first().accessoryToolTip`. It checks that the text lacks "will be overwritten" and contains the quoted example, so the wording can still shift a little without breaking anything.

Fourth, the styling. The summary probably sets a stylesheet that colours its labels #b8b8b8. A QMessageBox parented to the summary inherits that cascade, so its text comes out grey on the platform's alert background. The obvious fix would be to parent alerts elsewhere. I don't want that, because the folder alert should stay attached to the summary, as the test for the parent asserts. The better fix is to narrow the summary's selectors to its own labels, by object name or class scope, so a child message box keeps its own palette.

A standalone test pins the styling with a real SummaryWindow and no scripted alerts. It sets an output title of "/nowhere/Output", makes the workspace fail, and clicks the folder button. It then finds the child QMessageBox, polishes each of its labels, and checks that none has WindowText #b8b8b8. Polishing matters, because the stylesheet palette only applies once a widget is polished. The box is closed at the end so the test doesn't leave a modal behind.

Beyond this file, the scripted workspace needs a way to record opened files and fail on demand. Other suites already rely on `openedFiles` and `succeeds`, so those may exist already, but that needs a look. The code that builds the summary must pass the services clock through. I'll also check that other alert paths parented to styled windows don't pick up the same grey.